Today the player only accepts packaged worlds (".vxp"), whether named on the command line or listed in a play-list. A project file (".vrx") is ignored, so a world under development has to be packed before it can be viewed. The player should also take a ".vrx" by either route and play the project folder in place, leaving that folder untouched.

In ParsePlayerCommandLine, the text is searched for ".vxp". If that extension is found, the command becomes kPackage, with the path cut just after the extension and the seconds read from whatever follows. Anything else falls through to kPlayList. ZPlayList::AddRows skips any row whose trimmed first cell does not end in ".vxp" or whose file does not exist. So a ".vrx" path is dropped on both routes. I look for ".vxp" first, then ".vrx", and keep the existing kPackage path for both. Both extensions are four characters, so the `item + 4` cut and the LeadingSeconds tail stay correct. In AddRows I accept either ending, with the same existence check.

Reusing kPackage rather than adding a new kind means whatever later opens the path has to tell a project file from a package. That still needs a look. It probably means reading the project file's sections and running its scripts from text instead of unpacking. A test should play a ".vrx" from a play-list through a scripted run and confirm that the project folder's files are byte-identical afterwards.